When an installation keeps backups inside folders it links to, and another installation links the same folder, their backup areas could collide. Each installation needs a name for its area there that all spellings of its own path share and that no other installation shares, including under Wine.

On Windows, IsSameFile already opens both paths with links followed. It compares the volume serial number and the two halves of the file index. Nothing hands that identity out as a value, though. The install layout now wants a folder name per installation inside a linked folder's reserved backup directory, so it needs the identity as text. I'll add FileIdentity beside IsSameFile and reuse ReadFileNumber. It returns empty when the path cannot be looked at, and the layout then falls back to the name "installation".

I'd rather not derive the name from the path string. Different spellings of one installation would get different names, and a name built from a hash could collide. The text is the volume serial in hex, a dash, then the high index in hex followed by the low index padded to eight hex digits. Keeping the serial in the name helps on real Windows. It isn't enough on Wine, though, where every Unix file system reports serial 0, so the file index is what tells installations apart there. The buffer of 32 bytes fits the worst case. The POSIX side probably needs a matching function. A test should pin down that two spellings of one directory give equal text and that two directories give different text.